The layer graph file now carries each load group's load code as it was typed, not folded to 2. The graph page still reads that code literally. A code of 5 draws five axles, and a negative code draws none and hides the dual and tandem spacings. The page should draw the wheels the analysis actually used and label the spacings the same way, whatever code was typed.

DrawLayerGraphPage takes p.load[K] at face value. It uses XW only when the code is above 1, loops k from 1 to the code to place axles, shows "Dual Spacing" when the code is above 0, and "Tandem Spacing" when it is above 1. That was right while the input side rewrote every code other than 0, 1 and 3 to 2 before writing the file. Now the raw code goes through, so codes above 3 and below 0 come out wrong: too many axles, no axles, or missing spacing labels.

The layout rule already exists as LaidOutLoad. It now lives in common/layered_limits.h, so I include that and take the axle count from it: one for dual wheels, three for a tridem, two for anything else. That count decides whether XW is used, how many axles the loop draws, and whether the tandem spacing is shown. The dual spacing shows whenever the group is not drawn as a single wheel, which covers negative codes too. Using `p.load[K] >= 2` style checks here would be wrong, because a negative code is laid out as tandem but takes no halfway pass. Drawing has to follow the layout, not the pass. A test should cover codes -1, 4 and 5: each should draw two axles and show both spacings. Codes 1 and 3 should draw one and three axles as before.